The quiet-voice guard that keeps a pause from being found in speech, however faint, also fires on things that are not a voice. A reverberation's last whisper still repeats at the speaker's pitch, so the tail of a word counts as voice and keeps real pauses from being found or sped up. This is worst in rooms with long reverberation, and in a lecture where a far listener's question arrives dull and reverberant. A window should count as a voice only when it stands clearly above the room tone near it, so pauses are found again while a quiet question is still never sped up.

Today `voiceIn` marks a window periodic when `levels.voicing[i]` reaches `rules.stillVoiced` and there is a pitch. Runs of periodic windows that glide slowly then become voice, and no pause may lie in voice. Level plays no part in this test. A reverberant decay keeps its periodicity well below any useful loudness, so the voiced run is stretched into the pause. The fix is to require loudness too: a window is periodic only if `judged[i]` is at least `tone[i] + rules.voiceOverFloor`. I use the room tone near that window, not a fixed dB threshold, because the floor differs from room to room and can wander within one recording. `findPauses` already computes `judged` and `tone`, so I pass both into `voiceIn`. The new rule `voiceOverFloor` starts at 10 dB. I also plan to raise `voiced` to 0.75 and `steadyPitch` to 0.03, and both need checking against the steady-tone cases.

The bench tool has to accept the new rule so it can be tuned. Its `levels` command should also print voicing and pitch, which lets me see why a window counts as voice.

For tests, a voice over a hum just as loud no longer stands 10 dB above the floor. That case should use a quieter hum. The voice check should allow about two windows at each end, where the 40 ms voicing frame straddles the edge. A new check should assert that nothing in the voice is sped up. A far-question talk should pass with short gap pauses allowed inside its turns, as long as none of them is sped up.